The ThreadBlocker test that checks a waiter stays blocked in block() until unblock() uses a fixed 20 ms sleep before asserting that the waiter has not passed. This is unreliable in both directions. On a slow or loaded machine the waiter may not even have started, so the check passes without testing anything. The fixed delay also slows the suite. The test should confirm that the waiter is actually waiting inside block() before it concludes anything, and it should fail only on a genuine hang.

Today the test starts a waiter thread that calls blocker.block() and then sets passed. The main thread sleeps 20 ms and expects passed to still be 0. If the scheduler has not run the waiter yet, passed is 0 no matter whether block() waits. The 20 ms proves nothing, and a broken block() can go unnoticed. What I want to observe is the waiter asleep in the kernel. On Linux the thread's /proc/self/task/<tid>/stat shows state 'S' in that case. So the waiter publishes gettid() into an atomic, and the main thread spins until it sees either that id or passed. Then a helper polls the stat file every millisecond for up to 30000 tries. The state field sits two characters after the last ')', because the comm name can contain spaces and parentheses. The helper returns false as soon as done is set, which means the thread went straight through block(). It also returns false if the tries run out, so the only long wait is a real hang.

One edge case: the thread could sleep somewhere other than block(). Between gettid() and block() there is only the call itself, so 'S' almost certainly means it is waiting in block(). The existing EXPECT_EQ on passed stays, as a second check. The test then needs <fstream>, <string> and <unistd.h>.